The fix-point test's check that only row i shows the selected green fields walks positions with f.rows() and f.at(name, row). That ties the check to widget order rather than to each field's own row index, and it spells green as an RGB triple. I want the check to judge every XPos/YPos field by the row it belongs to.

Today selected(i) loops over row numbers from 0 to f.rows(), fetches "XPos_txt" and "YPos_txt" with f.at(name, row), and requires the Base palette colour to be QColor(0, 255, 0) exactly when row equals i. This assumes that the n-th widget found is the one for fix point n. If the fields are ordered differently, or rows are removed or re-added, the check reads the wrong field and says nothing about which row is really highlighted.

I will loop over every field from f.all("XPos_txt") and f.all("YPos_txt") and compare green against the widget's own "Index" property. That drops the position assumption and the rows() count. It probably needs a look that each field really sets "Index" as an int; a field without it would read as 0. QColor(Qt::green) is the same colour, just clearer. The test should still require that exactly row i's two fields are green and no others.